The fuzz harness can trip undefined-behaviour reports on an empty input, where the fuzzer may hand over a null data pointer with size zero. Empty input should run cleanly through both extraction passes, so sanitizer findings point at the decoders rather than at the harness.

Today LLVMFuzzerTestOneInput builds as_given from the range data to data + size. It then memcpy's from data into a 256-byte image prefilled with 0xff, taking at most 256 bytes and doing so unconditionally. When size is 0, data may be null. Passing a null source to memcpy is undefined even with a zero length, and UBSan's nonnull checks can flag it. So the empty case is what I need to handle.

My plan is to guard the image copy with size > 0. I'll also build as_given as a sized vector filled by a guarded memcpy. The range constructor is probably fine with a null, empty range, but I'd rather both copies take the same path. The rest stays: an empty as_given still hands extract_all a nullptr, and the padded image is still passed with 256 bytes. A test should run the harness under UBSan with empty input and see no report, and also cover 1 byte, exactly 256 bytes and more than 256 bytes.